The client writes into its own directories under its configuration directory and reads settings files from there. If a link stands where one of those directories should be, what the client writes lands wherever the link points. A FIFO at a settings file's name makes reading it hang. Such directories should be refused before anything is written into them. Settings files should be read only when they are regular files, without ever waiting.

Today `vorn_is_directory` uses `stat`, so it follows a link. `vorn_create_and_check_writeable_directory` creates the path with `vorn_recursive_mkdir` and then writes a probe file into it, so a planted link would get the probe and everything after it. I'll declare a check that tells a real directory from a link in this header. Its implementation should use `lstat` and strip trailing separators first, because "dir/" resolves through a link named "dir". I'll also declare a create-and-check variant that runs that test after mkdir but before the probe is written. In the same spirit, the probe should be opened exclusively ("wbxe") so it is always a fresh file.

For reading, stat-then-fopen would leave a gap between check and open, and fopen on a FIFO blocks waiting for a writer. So the opener should open with `O_NONBLOCK`, check with `fstat` that the file is regular, then clear the nonblocking flag and `fdopen`. That opener returns `FILE*`, so the header needs `<cstdio>`. A link to a regular file is still followed and opened. A non-regular file fails with errno `EINVAL`, a missing file keeps its errno (`ENOENT`), and a null path sets `ENOENT`. A test should cover a plain file, a link to it, a FIFO and a missing name, checking the contents read and each errno. The callers that read settings files and create the client's directories probably still need switching over, and I'll look at each of them.